The gateway's event envelopes cover budget threshold hits and agent status changes, but not approval requests. When an agent's action needs human sign-off, nothing announces it on the event stream. Downstream consumers need an "approval.requested" event carrying the request's identity, agent, action, triggering condition, submission time and time-out.

The envelope header today declares kEventSource and the event types kBudgetThresholdHit and kZezuzStatusChanged, plus converters such as budget_alert_to_envelope that build a payload object and hand it to make_envelope together with an EnvelopeStamp that defaults to now(). Approval requests from runtime::ApprovalQueue have no converter, so a pending approval cannot be published. I'll follow the same pattern. I'll add a kApprovalRequested constant, "approval.requested", and approval_to_envelope taking a runtime::ApprovalRequest and a defaulted stamp. The payload key is "approval_request". This header then needs runtime/approval_queue.h.

In the implementation the fields map as follows. The id becomes approval_id through to_string(). zezuz_id is already a string here. action goes out as action_summary, and the request also carries condition_triggered, submitted_at in Unix seconds, and timeout_secs. A test should pin the event type, the payload key and each field's name and value, using a fixed stamp.

The resolution side lives in InvalidationHub's notifier and is separate work. This converter covers only the request.